The "failed export" tests for the histogram form and the statistics form each copy the same steps: save into a missing folder, expect one error message box, check that no folder was created, and check that the busy cursor is cleared. Collect these steps in one place so both forms stay checked the same way.

Today the HistForm test queues a save answer pointing at "missing/hist.txt" inside the temp dir and triggers FileSaveAsItem. It then asserts exactly one message with MsgIcon::Error, that the "missing" path does not exist, and that QApplication::overrideCursor() is null. The StatForm test repeats these checks word for word, with "summary.txt" as the file name. If the failure contract changes, for example to restoring the cursor or to how errors are reported, both copies must be edited together and could drift apart.

I'll add a shared helper in the test support namespace, ExpectFailedExportLeavesNothing, that takes the window, the dialogs fake and the directory path. Each test then calls it after opening its form. The file name inside "missing" does not matter to the check, so one name in the helper is fine. Because the helper must call MenuItem on either window type, it probably needs to be a template. The per-form setup, such as StatForm setting Var.ShortName and its Open arguments, stays in each test.